Generating per-corner normals with smoothing on large meshes is slower than it should be, and the per-quad cost should not climb as meshes grow. Smoothing elements mapped by edge are the heavy case: a million-point torus should go through GenerateNormals at roughly the same time per quad as a small one. The output must not change. Every corner still gets its own normal unless a smooth polygon or a smooth edge makes it take its control point's average. Invalid point indices, short smoothing arrays and repeated calls over an existing normal element must keep working.

Today GenerateNormals, for per-corner output, first fills a staging array `result` with one normalized corner vector per corner. It calls the member CornerVector for each, and that goes through GetControlPointAt on every read. When there are smoothing elements it sums corner vectors per control point, finalizes them into a second per-point array, and then builds a ZnxPairKeyMap from every edge. For that it opens the edge-end cache and asks GetMeshEdgeEnds for each edge. It walks the polygons once per element. For an edge-mapped element it hashes each side's pair, reads the smoothing value with GetAt, asks for the edge's ends again, and compares every corner of the polygon with those ends. At the end it clears and resizes the normal element and copies `result` into it under a write lock.

I see several costs that grow faster than the work itself. The hash map is filled one random probe at a time, and every side looks into it again. Each GetAt on the smoothing array is its own access. The inner corner scan is quadratic in polygon size. On large meshes the three arrays of fresh memory matter too: the staging result, the averaged vectors, and a normal element that a write-only lock throws away and zeroes again. So the plan is to read the mesh's raw arrays once into a small source struct and compute corner vectors from it with a free function. I will write the normals straight into the element under a read-write lock, so the zeroed buffer SetCount just made is kept. I also skip Clear and SetCount when the element already has one value per corner. The averages are finalized in place inside the Accumulation records and read back through mSum, so no second per-point array is needed.

For the edge lookup I prefer a counting index keyed by point pairs over the hash map. It takes a count pass, then an insert pass, grouped by point. I will put it in IndexEdgesByPoints. Edge ends come from mEdges directly, and a bit array of polygon starts tells whether the next corner wraps. Only the wrapping case needs PolygonOfCorner and NextCornerIndex. The first edge of a pair has to win, which matches what the old map's insert did. MarkEdgeSmoothCorners then reads the smoothing values under one read lock, with a small RAII holder that falls back to GetAt when the lock gives nothing. Instead of comparing corners with edge ends, it stamps the two points of each smooth side with the polygon number and then marks the polygon's corners whose point carries that stamp. This gives the same result, because the edge found for a side joins the same two points as the side.

The edge cases need care. Negative or out-of-range point indices must still give the (0, 0, 0, 1) corner vector and must never be stamped or averaged. An edge past the end of the smoothing array counts as not smooth, and so does a Find that misses. Edges whose corner is out of range get no entry. When there are no smoothing elements `marked` stays empty, so the write loop checks its count. The index is built only the first time an edge-mapped element needs it. EndEdgeEndCache is still called at the end of the smoothing step, even though I no longer begin the cache here. That also ends a cache its caller had begun, and I will note this in a comment. The by-control-point branch switches to read-write too.

Other code must change with this. The header drops CornerVector and declares the two new members, along with forward declarations for the smoothing element and the index. AreNormalsCounterClockwise uses the new ControlPointSums signature. The index class itself needs to exist, and RunEdgeWalk can use it in place of its hash map. A benchmark should sweep n = 512 and report time per quad, time the normal element alone, and use a triangle fan as the worst case for grouping by point.

Tests should pin down that the output is identical to the current output. That covers a torus with alternating smooth edges, by-polygon smoothing, mixed elements, polygons that name bad points, a short smoothing array, and a second call that reuses an existing normal element.